The watch bar's tabs (three watch grids and the oscilloscope) are fixed inside the docked bar. Users want to drag any of these tabs off into a floating window of its own, the way the original MFC/BCG tab window allowed, so they can watch several tables side by side. Nothing should break when they do. Watch-related commands should still act on the tab the user is working with. Values should refresh only where the user can see them. The right-click watch menu should still appear on a tab wherever it lives.

Today CWatchBar holds a plain QTabWidget. ActiveGrid and RefreshWatch key off currentWidget(), and the context menu comes from the dock's own contextMenuEvent. A QTabWidget cannot detach a page, so the bar's type has to change to CBCGPTabWnd, and the header has to include it rather than forward-declare QTabWidget. The other files use setTabPosition on it and code that uses the bar probably calls Tabs(), so it probably still offers the QTabWidget API. Pages go in through AddTab with the detachable flag set. The output bar gets the same treatment for consistency.

Once a page can live in its own window, "current tab" is no longer enough to say what the user is working on. I define the active tab as the floating window the user brought to the front, else the bar's current tab. CBCGPTabWnd should supply that through ActivePage, and the class comment should say so. Visibility changes meaning as well. RefreshWatch currently checks the dock's isVisible(), but a floating grid can be shown while the dock is hidden, or the other way round. So I check the grid's own isVisible(). I also add IsActiveGridShown, so that command handlers can ask the same question.

contextMenuEvent on the dock never sees right-clicks in a floating window, because those pages are no longer its children. I replace it with an eventFilter installed on the tab window, each grid and the view. The filter handles ContextMenu by showing menu 201, consumes the event, and passes every other event on to the base. Tests should drag a tab off and check that it reparents to a new window. They should check that refresh and commands follow the front window and that the menu still pops. They should also check that closing the floating window returns the page and keeps the tab count.